Starting a recording can freeze the app. While the worker thread opens the record file, any line written to the info pane at that moment can hang the GUI thread, and the worker then waits on the GUI thread forever. Also, if the user presses Record and then Stop before the files are open, the recording starts anyway or leaves files in the station folder. Pane output should go on while a recording opens. A stop pressed during opening should leave no files behind, and playback should carry on without a break.

Right now `CPlayStream::openRecording` takes `recordMutex_` with a lock_guard scoped to the whole function. Under that lock it opens `recordFile_` and `infoFile_`, sets `recordPath`, `infoPath`, `recordedBytes`, `recordOrigin_` and `recordOpen_`. Then, still holding the lock, it calls `invokeOnGui` to store `lastRecordPath` on `engine_.control`. In the real dialog `invokeOnGui` is a blocking call that only returns once the GUI thread has handled events.

That causes the hang. The GUI thread takes `recordMutex_` for every pane line, probably to append the line to the info file. If a pane line comes up between the worker taking the lock and the worker's GUI call being served, the GUI thread blocks on the mutex. The worker blocks waiting for the GUI thread. Neither can move. The fix is to put the file setup in its own block so the lock is released before the `invokeOnGui` call. I prefer this to making the call non-blocking, because the rest of the code may rely on `lastRecordPath` being set when `openRecording` returns. The rule is simple: never call the GUI thread while holding this lock. I want a short comment at the lock saying so. The error path that sets `curl.recordError = 13` stays inside the block and returns as it does now.

The second problem is in `recordBlock`. After a successful `openRecording` it goes straight on to "Start recording", even if the user stopped during the open. The GUI call inside `openRecording` is one point where the user's Stop can run. So after opening I check `app.status.recording || recordFromStart` again. If neither is set, I call `closeRecording()` and return without the start message. I do the check in `recordBlock` rather than inside `openRecording`, because `openRecording` is also called directly and should stay a plain "open the files" step. `closeRecording` probably discards an empty recording. The existing opening-failure test already expects the file to be gone after closing. Nothing has been written yet at this point, so the folder should end up empty. I still need to confirm that the info file is removed too.

On the edge cases: `recordFromStart` has to keep the recording alive even when `status.recording` has gone to zero, which is why the condition has two parts. I also need to confirm that closing from the worker here does not fire a second stop message, and that `pump` still forwards data to the pipe writer so playback does not stall.

For tests, I need a window whose `invokeOnGui` really behaves like the dialog: a blocking queued call to an object on the test's main thread. Then a worker opens a recording while the main thread sleeps. A second thread writes a pane line through `window.showText`, and it must finish while the worker's GUI call is still unserved. After that, the main thread spins events until both are done. The info file should then contain exactly the pane line, which shows the line went into the freshly opened file. `lastRecordPath` should equal `recordPath`.

A second test uses a window that runs a hook just before its first GUI call, which stands in for the user pressing Stop there. It then pumps MP3 frames through `bridge.pump` with recording requested. Afterwards the recording must not be open, `status.recording` must be clear, the station folder must hold no files, and the pipe writer must have received data.